The test sources and library code follow an older, narrow layout. Long calls and signatures wrap early, continuation lines line up under the opening parenthesis, and trivial one-line helpers in the test fixtures take four lines each. Files edited since then mix this with a wider style, so small edits cause formatter churn and noisy reviews. I want every file, this watcher test fixture included, laid out in one consistent wider style: a higher column limit, a fixed continuation indent instead of bracket alignment, and short inline bodies on one line. Behaviour must not change.

In the watcher test fixture, the setup wraps the GetProcAddress cast for ZeltixRasSetTimeSource across two lines. The OnActiveConnection lambda's parameter list is aligned under its opening parenthesis and spread over three lines, and its Reports.push_back initializer also wraps. AddEntry and Dial are single-statement helpers, yet each is laid out with its own braces on separate lines. PlatformText wraps the RasGetErrorStringA lookup, and the expected QStringList in the phonebook-order test is broken in the middle of its brace list. None of this is wrong. It simply reflects a narrower limit and bracket alignment that the rest of the project is moving away from.

I want to apply the new layout to the whole tree in one pass rather than fix files as I touch them. The other test files, the callback type aliases in the header, and TDialUp's implementation all have the same patterns. Converting them together means later edits only show real changes. I'm letting the formatter decide where lines break rather than hand-tuning each one. Where a line still overflows, such as the EXPECT_EQ with its string list, the continuation gets a fixed indent relative to the statement. It no longer hangs under a bracket far to the right, which stays readable when names change length.

The risk in a pure layout change is touching semantics by accident, so I keep an eye on a few spots. Adjacent string literals have to stay separate tokens, and the "Caf\xE9 Net" escape and the UTF-8 "Café Net" literal must stay byte-for-byte identical. The lambda captures, parameter types and the order of the Reports fields must stay as they are. Default arguments such as TDialOptions options = {} must not move. Comments, like the one about buffer lifetime above TOnActiveConn, should keep their wording even where the code around them reflows.

No new test is needed because no behaviour changes. What has to hold is that the project still builds and the existing suites pass unchanged, including WatcherTest's check that entries come back in phonebook order and unconverted across repeated GetEntries calls. Running the formatter over the tree a second time should produce nothing further. That is the real proof that the configuration and the files agree.